The Lumora and Velmora viewer tests each declare their own copy of the project-file record builders for triangles and lines items, with slightly different comments. These helpers should come from one shared test-support place, so that the two suites cannot drift apart and new scene tests can reuse them.

Today this Lumora test file forward-declares TrianglesRecord and LinesRecord as free functions. The Velmora test declares the same two with its own wording, and one support source file holds the definitions next to DrillHoleRecords. Each builder writes a "Torvek" header record, then one line per triangle or segment, with the colour as a decimal int in 0x00BBGGRR. Because the suites redeclare the helpers by hand, the comments and any future signature changes can fall out of step. I'll move both builders into a scene_test namespace under tests/support/scene/ProjectRecords.h and pull them in with using-declarations. That way every existing call site keeps compiling unchanged, which beats qualifying each call.

DrillHoleRecords stays per suite. Its signature differs between Lumora (label tokens and a count) and Velmora (a collar string), so it can't be shared as it stands. The old definitions of the two builders have to leave the support source, or they would clash with or shadow the shared ones, and the build files probably need the new source added. A test should check that both viewers still load triangles and lines records built this way, byte for byte as before.